The strip below the task grid, named TypedTaskBar, is an empty placeholder widget today. It should hold the two rows of typed-task buttons users know: document, call out, e-mail out, talk to, meeting, pay, buy, idea and so on, down to log and comment. Clicking one inserts a new task of that type straight into the list. Without the bar, a user has to insert a task and then set its type by hand. The buttons should be grouped by separators, and each should show a small icon for its type. Tests should be able to find each button by its usual name, for example CallOutBtn or LogBtn.

Right now buildGridArea adds a bare QWidget called TypedTaskBar under m_grid and does nothing more with it. TaskActions now provides one QAction per typed button, held in the typed array and ordered as typedButtons(). Each action runs insertTypedTask with its type. What is missing is the widgets that trigger those actions. I'm moving the bar into its own buildTypedTaskBar so buildGridArea stays short.

The layout of the bar is a separate concern from the button-to-type table. typedButtons() says which name inserts which type. The bar itself needs row breaks, separators, and one slot that has no command. So I'm writing the layout as a static table of two rows of names. "|" marks a separator, which becomes a 6-pixel spacing. The empty string marks the slot with no command, and nullptr ends a short row, since the first row has fewer than 16 entries. I could build the bar by looping over typedButtons() directly, but that loses the separators and the blank slot, and it would push layout details into TaskActions. For each name I look it up in typedButtons() with find_if. If it is found, I give the QToolButton that action as its default action, set a glyph icon made from the type number, and set the button's object name. If it is not found, the button stays disabled and takes up its slot. That covers "", and it also covers any typo in the table, which shows up as a dead button instead of a crash. The buttons are fixed at 24 by 22, auto-raised, with 1 pixel of spacing, and a stretch at the end of each row.

Setting the icon on the action itself is fine because each typed action is used by exactly one button. The test should find CallOutBtn and LogBtn by object name. Clicking CallOutBtn should insert one row with type key "         2". Clicking LogBtn twice should give three rows. After that, Ctrl+Delete in the grid should remove every row and play recycle.wav exactly once.